The `state` command of kolo_probe reports whether Kolo's main window is found and visible, its size, its position and whether it is topmost. It does not say which process owns that window or which build of the program is running. When several copies or builds may be on the machine, a test or a person using the probe cannot tell whether the window belongs to the build they meant to check. The `state` output should also name the owning process and give the program version that process runs. The usage note should list both.

Today State calls FindMain, prints count, and, when a main window exists, prints found, visible, client, rect and topmost as key=value lines. Nothing ties that window to a process or a program file. So a script that starts one build and then probes cannot confirm that it is looking at that build and not at a stale instance. The window handle is already in hand, so GetWindowThreadProcessId gives the owning pid. From the pid I can get the image path with QueryFullProcessImageNameW after opening the process with PROCESS_QUERY_LIMITED_INFORMATION. That is the lightest access right, and it should work on a process that runs at another integrity level. I close the handle as soon as I have the path. Then GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW on the root block give VS_FIXEDFILEINFO.

I report only major.minor from dwFileVersionMS, with the minor part printed as two digits. That is probably how the program's version is written, and it avoids comparing build numbers that callers don't care about. Each failure path returns an empty string and does not abort the probe. These are: the process can't be opened, the path query fails, the file has no version resource, or the query returns nothing. The line then reads "version=" with no value, and the other output stays usable. pid is printed as unsigned long to match %lu. The path buffer is MAX_PATH, so an image path longer than that fails the query and also yields an empty version, which is acceptable for this tool. The version APIs may need version.lib on the link line, and I still need to check the build setup for that.

The new lines come after topmost, only in the found branch, so callers that parse the existing keys are not affected. A test should start Kolo, run `state`, and check that pid matches the launched process. It should also check that version equals the version in the program's resource, formatted as major.minor with two-digit minor.